Scenario files only accept positions and distances in metres, so a long run has to be written as "end 3500 m" instead of "end 3.5 km". When someone writes a unit the reader doesn't take, such as "at 5 h horn", the message only says "must be s or m" and doesn't suggest what to write. A field given twice on a start or beacon line, such as "payload 7 payload 9", is silently taken with its last value, which hides a mistake. Kilometres should be accepted wherever a position or distance is written. Unit faults should name the units that are taken. Repeated fields on one line should be refused.

Today every place that reads a time or a position follows the same pattern. `End`, `AtLine` and `Range` read a number, take a unit word, and branch on "s" or "m", failing with "unit ... must be s or m" for anything else. The line-speed "from" position and the stop-before "by" margin read a number and then `Expect("m")`. Nothing anywhere knows "km". Separately, `StartLine` and the beacon parser loop over field words, and each field assigns into the scenario. A second "speed" or "payload" just overwrites the first with no complaint.

For the time-or-position places, I'll use a shared `Tokens::TimeOrPosition` built on `TimeOrPositionScale`. It returns 1 for "s" and "m" and 1000 for "km", and reports through `inSeconds` whether the value was a time. The scaling then lives in the tokens code rather than being copied into three branches. The failure text names the units taken. For "min", "h" or "ms" it adds "write seconds", since those are the likely slips. `End` and `AtLine` collapse to a two-way branch on `inSeconds`, because the unit check has moved out. In `End` I still key `Once` on "s" or "m". A km end therefore counts as "end ... m" and clashes with a metre end, which is right: both are end positions.

`Range` is slightly different. The unit follows both numbers, so I read `from` and `to` bare, take the unit once, and multiply both ends by the scale. `rangeInSeconds` comes straight from the out-parameter. The "range ends before it starts" check stays after scaling. The scale is positive, so the order of the ends is unchanged.

For the line-speed start and the stop margin I can't reuse `Number` with unit "m". `Number` only takes its unit if it is present, while these two positions have always demanded their unit. So I'll add a local `MetresOf` that accepts "km" (times 1000) or "m" and otherwise fails with "takes m or km", quoting the stray word unless the line has ended. Plain `Number(..., "m")` calls, such as the beacon position, gain "km" through the change to `Number` itself. The signal position probably goes through that same path, but I should confirm. The negative-margin check still runs on the scaled metres, so it behaves as before.

For repeated fields, a small `OnceOnLine` keeps a vector of the field words already seen on the line and fails with "\"<field>\" is given twice on this line". I call it right after taking each field word, before any lookup or parsing, in both `StartLine` and the beacon loop. Values such as "100 m" are consumed by the field's own parser and never reach the check, so only field names count. An unknown field fails on its first appearance, as it does now. A vector is enough here because the lines are short.

Tests should pin down the new messages exactly:
- "at 5 h horn" and "end 5 min" should give the write-seconds wording.
- "at 5 ft horn" should give the generic must-be wording.
- "from 2 mi" on a line speed should give "takes m or km, not \"mi\"".
- Duplicate payload and distance on a beacon, and duplicate speed on start, should each be refused.

A positive test should write every position kind in km and check the metre values: end, signal, beacon position and distance, line-speed start, an `at` trigger, an expect range (both ends scaled, `rangeInSeconds` false), and a stop margin of 0.01 km giving 10 m.